The window now shows a progress bar in the status bar while a sample loads, with the pages and buttons disabled. The screenshot program only captures finished pages, though, so that loading state is never recorded or checked. It should also capture page 1 partway through loading a large sample. It should fail if that capture never happens or if the load does not end on page 2.

Today main shows the wizard, types the iris example into page 1, saves page1.png and steps through the pages. The load behind btnNextClick runs synchronously. Because of that, I can only catch the window mid-load through events that are served during it. ShowProgress calls processEvents on the first report and then at most every 10 ms. So a QTimer started at 1 ms gets a chance to fire during the load. I don't want to hook the model's OnProgress myself, because the window already owns that callback to drive the bar. In the timer slot I save the screenshot once, the first time the bar reads at least 30. I check with "at least" rather than an exact value because the percentage can skip values between reports.

The load has to last long enough to reach that point while events are served. So I write a sample of several MB into a QTemporaryDir: a header and 600000 CRLF rows. After the click I require that the screenshot was taken and that State is 1. Then I step back with btnPrevClick and continue with iris as before. For page1.png I run Save before combining it with the earlier result, so that shot is still written even if the loading step failed. I also need the window's progress bar through an accessor, and the new includes.